The file-commands class uses names that no longer say what its methods do. The Comms > Open handler forwards to a source-controller call named as if it merely loads a file, but that call ends whatever is running and replays the capture. The private dialog helper has the bare name "Run", which is easy to confuse with the review runs elsewhere. The public save/load methods are named by file type rather than by what they read or write. These methods should be renamed to describe what they actually do, consistent with the vocabulary the source controller and main form are moving to. Behaviour must not change.

Today `TFileCommands` has a private helper, `Run`. It shows the open or save dialog through `RunDialog` or `ChooseSave` and hands the chosen name to a callback. It returns early when no name comes back. Each menu handler wraps one call in a lambda. `CommsOpen` calls `Parts.Source.LoadCommsFile` and `CommsReview` calls `Parts.Source.ReviewCommsFile`. `CommsSave` and `GraphsSave` call the public `SaveCommsFile` and `SaveGraphsFile`, and `GraphsOpen` calls `LoadGraphsFile`. `SaveErrorsFile` writes the errors pane's text the same way `SaveCommsFile` writes the Comms pane's.

The problem is naming, not behaviour. `LoadCommsFile` on the source controller stops the live session, clears the series, fills the Comms pane and starts a replay, so "load" undersells it. The source controller is being renamed at the same time: `ReplayCapture` and `ReviewCapture` replace `LoadCommsFile` and `ReviewCommsFile`, and the session member there becomes `Live`. So this file has to follow for the calls in `CommsOpen` and `CommsReview` to compile at all. While I'm here, I want the file-commands vocabulary to match. The pane and graph writers become `WriteCapture`, `WriteErrors` and `WriteGraphs`, and the reader becomes `ReadGraphs`. That reads as "what goes to or comes from disk" rather than restating the file type. `Run` becomes `RunCommand`. The bare name sits awkwardly beside the source controller's local `Run`, a review run with its own store and consumer.

I could keep the old names as thin forwarding aliases so outside callers need no edits. But that leaves two names for each operation. The header and the source controller are changing together anyway, so a clean rename across the call sites is simpler. I am not touching `ChooseSessionExport`, `ChooseReport` or `ChooseSave`. Their names already describe what they do.

Nothing about control flow moves. The early return on a cancelled dialog stays as it is. `ReadGraphs` still starts by calling `Parts.Source.ClearLiveRun()` so later readings join the loaded points. `WriteGraphs` still passes the window's object name as owner to `WriteComponentRecord`. `GraphsExport` only changes which helper it goes through. Beyond the header, I still need to find every outside caller of the four public methods. The main form probably calls `SaveErrorsFile` for the errors pane, and maybe the graph load or save methods for other paths such as autosave or startup arguments. Those must be renamed too, or the build breaks; the compiler will point at each one.

Since this is meant to be behaviour-preserving, tests should pin the behaviour rather than the names. Comms > Open with a chosen file should still stop the live run and leave the capture text in the Comms pane. Review should still show the capture without stopping a connected session. A graphs save followed by a graphs open should round-trip the chart store. A cancelled dialog should leave the panes and chart untouched. Existing tests that call the old method names need updating alongside.